With the Trace Region tool active, the status bar prompt shows the current trace tolerance, for example "Tolerance: 36". Changing that tolerance from the Options dialog and pressing OK leaves the old number in the status bar until the tool is chosen again or Shift+wheel changes it. The prompt should show the new tolerance as soon as the dialog is accepted. Otherwise the user sees a stale value and can't trust what the trace will use.

The cmOptions command runs ShowOptionsDialog and, when it returns true, applies the area colours and repaints the editor. Nothing asks the active drawing tool to redo its prompt. The tolerance text comes from the tool's Prompt(), which is shown when ChangeAreaMode picks the tool and probably again after the Shift+wheel adjustment. So after the dialog the setting changes but the status text doesn't. I'll give the panel a small public method that re-shows the current tool's prompt, and call it next to FEditor->update() in the options handler. That covers any option a prompt might name, not just tolerance. Calling ChangeAreaMode again would also refresh the text, but it re-selects the tool and resets the cursor, which is more than is wanted. I'll guard the new method so it does nothing when there is no tool or when the tool is Active(). A half-drawn shape keeps its own in-progress text, and overwriting it would be wrong.

For the test, I'll extend the existing trace-region case. After the Shift+wheel step leaves the tolerance at 36, a scripted prompter sets spnTraceTolerance to 60 and clicks btnOk. Then the test checks that Settings().TraceTolerance() is 60 and the status text contains "Tolerance: 60". The final check, where Shift+wheel zooms under another tool and leaves the tolerance alone, now expects 60 instead of 36.